The routine that writes data out and leaves holes for all-zero blocks checks every run's first block for zeros twice. That wastes a full pass over one block per run, which adds up on large or fragmented output. Each block should be examined only once, with identical results.

Right now `ausgeben` works through the data from `anfang` onward. It calls `nullen` on the first block to decide `luecke`, then sets `ende = anfang`. The inner loop therefore starts by testing that same block again. It always matches, so `ende` advances past it and the run grows from there. The result is correct, but the check on the first block is thrown away, and each run pays for an extra zero scan of up to `Blockgroesse` bytes.

I plan to compute the first unit's size once in `einheit`, use it for the `luecke` test, and start `ende` at `anfang + einheit`. The inner loop then reuses the same variable for the following units. Progress still holds, because `einheit` is positive whenever `anfang < n`. A short tail smaller than `Blockgroesse` makes `ende` equal `n`, so the inner loop never runs. A test should cover alternating zero and non-zero blocks, a single partial block, and a partial zero tail. It should confirm that run boundaries and the hole-or-write choice for each run match what they were before.